Text values in memory are still treated as Windows-1252, but the rest of the program (the Qt bridge, locale collation, the stored file format) is moving to UTF-8. The value writer therefore converts every non-ASCII string from Windows-1252 to UTF-8 before writing it, which garbles text that is already UTF-8. The writer should take UTF-8 text and store it unchanged, so round-trips keep characters intact.

Right now `ValueWriter::WriteText` takes a `windows_1252` view. ASCII text goes out as a short string (a length byte, when the size is at most `kLongestShortText`) or as a long string. Anything else is run through `AppendWindows1252AsUtf8` into the `utf8_` member and written under the UTF-8 tag. Once strings are UTF-8 in memory, that conversion encodes already-encoded bytes a second time. So the parameter becomes `utf8`. The ASCII branches stay as they are, and non-ASCII text gets the `kUtf8String` tag and its length with its own bytes. Both paths end in a single `Put`. The include switches to the UTF-8 header, and the `utf8_` scratch member goes away.

I could keep a conversion in the writer and make callers pass a flag. I prefer keeping the writer byte-faithful and letting the table code convert for columns that really hold Windows-1252 bytes (`Windows1252ToUtf8` at the call site), since only those callers know the meaning of the bytes. An edge case: invalid UTF-8 passed in is written as is. The header comment should say that valid input is expected. Tests should pin down short and long ASCII framing, non-ASCII text written byte-for-byte under the UTF-8 tag with no re-encoding, and a read-back through the reader that returns the same string.